When the warehouse situation window loads, the article rows stay hidden until the totals query has also finished. That query sums over every article matching the filter, so it can be slow. Users should see the rows first and get the totals afterwards.

Today CaricaSituazione fills lstvwMovimenti and sets the column widths. It then goes straight on, in the same call, to build and run the SUM query for TotaleArticoli, TotaleCarico and TotaleVendita. Nothing gets painted until all of that returns, so a large filter leaves the window blank or frozen. The fix is to split the totals into their own CalcolaTotali method. When the list is already visible, I force a viewport repaint so the rows appear before the totals run synchronously. When the window is still opening, repaint does nothing useful, so I queue CalcolaTotali with a zero-delay QTimer::singleShot bound to this. That way it runs once the event loop has shown the window, and it is dropped if the form is destroyed first. I prefer this to moving the query to a thread because the database connection is probably not thread-safe.

The early return before this point, presumably the path where loading fails, still skips the totals. The header needs the new declaration and the file needs QTimer. The sottoscorta form has the same pattern and gets the same treatment. A test should check that the totals labels are filled both on first open and on reload of an already-visible window.